When the memory view is filled from a damaged file, one enormous row (possibly a megabyte long) becomes the "widest" row that the font-fitting step measures. That wastes time and memory for nothing, since such a row scrolls at any font size. Fitting should ignore rows like that.

fitMemoryFont takes the usable width of the content area minus the list box's frame, scrollbar extent and focus margins. It then picks the longest string in rows by character count. Starting from the larger of the list font's pixel size and a floor of 9, it presumably shrinks the size until that row fits. With a broken file one row can be huge, so it wins the "longest" contest, and every measurement is done on megabytes of text, even though no size down to the smallest could ever make it fit.

I'll cap which rows can be chosen as widest at a length that could plausibly fit on screen at the smallest size, 80 characters, and simply skip longer ones. Truncating the huge row before measuring would also cut the cost, but skipping is simpler and keeps that row from setting the size. Too-long rows just scroll. If every row exceeds the cap, widest stays empty, so the fitting step still needs a look to make sure an empty string ends cleanly at the starting size. A test should feed one oversized row beside normal rows and check that the chosen size matches what the normal rows alone would give.